When a database on a server is backed up to a file, or a backup file is restored to a server, the copy runs in blocking libpq calls. During that time the window is not served and the user cannot cancel. A server that goes silent, or a link that quietly stalls, can hang the program indefinitely, because none of the answer-silence checks that guard ordinary statements apply.

Backup and restore should keep the window responsive and honour the user's cancel, removing the half-made copy on a backup. They should also notice a dead link the same way ordinary statements do.

Today the engine's own statements go through exec(), collect(), awaitAnswer() and waitForInput(). That path waits in the statement wait, serves the window, and takes the user's cancel. When the server has been silent for answerSilence, it asks a second connection whether the backend still runs the statement. But exec() is private. The backup and restore code instead calls PQexec on server.handle() directly, and ROLLBACK likewise, then turns a bad result into an Error through failureOf(). Those calls block inside libpq, so neither the cancel nor the silence bound reaches them. The backup even builds its StatementUnderWay with the cancel turned off.

The fix is to make the engine's waiting available to that code. I am not adding a second wait loop in the copy code. I'm moving exec() to the public section, adding an overload that takes text parameters through PQsendQueryParams, and giving the result holder a public name, ResultPtr, so the copy code can alias it instead of declaring its own. COPY needs its own steps. startCopy() sends the statement, awaits the first result, and accepts COPY_OUT or COPY_IN. copyRow() reads rows nonblocking. putCopyRows() and endCopy() feed and close a COPY FROM STDIN, and finishCopy() reads the closing results. All of these wait through the same rule, so cancel gives ErrorKind::Cancelled and a broken link closes the connection.

Sending is the new part. A nonblocking connection may keep COPY rows unsent, so I need flushOutput(), which loops on PQflush and waits for the socket to become writable. Rather than copy waitForInput(), I turn its body into waitOnLink(forWriting, ...) and have waitForInput() call it with false. In the writing case, a ready socket just returns, and PQconsumeInput is called only when reading. A server that takes no more rows is judged like a silent one: statementStillRuns decides between a busy server and a lost link.

Edge cases need care. When startCopy is refused, it must drain the rest of the answer, or the connection cannot be used afterwards, and the refused result goes into *last so its detail can be shown. A refusal sent by endCopy while the user is cancelling should count as the cancel. In the copy code, tableFailure must take the Error it is given rather than recompute it, and pass a Cancelled error through unchanged instead of prefixing the table name. The message builder needs to avoid adding a second full stop after the cancel text. On the file side, SQLite's long steps get a progress handler so they also serve the window and stop at cancel. The backup can then enable the cancel on its StatementUnderWay, and the half-made copy has to be removed when cancelled.

Tests should pin these down. A backup and a restore cancelled mid-copy end with Cancelled, leave no partial backup file, and leave the session idle after rollback. A refused COPY still leaves the connection usable for a following statement. A duplicate during restore reports the table and the server's detail. Rows larger than one chunk flush completely.